The live preview lets a previewed page's scripts read any file in the page's folder. A browser would refuse this for a page opened from disk. Scripts should be unable to read those files by default. Users whose pages load their own data need a menu option to allow it, remembered between sessions, which applies to the preview at once.

The host creates the pane in show() and gives it the stored JavaScript and remote-content settings. Each setter, such as setBlocksRemoteContent, forwards to the pane only if one exists and then calls follow() so the page is rendered again under the new rule. A setting for scripts reading site files belongs on the same path. It is applied from settings::livePreviewScriptsReadSiteFiles() when the pane is created, and a setScriptsReadSiteFiles setter forwards to the pane and calls follow(). With no pane, nothing happens now, and the stored value is picked up at the next show().

This reaches beyond the host. The header needs the declaration and the pane interface a new virtual. Since that changes the interface, the factory id has to move on. The pane itself serves the page under a scheme whose files are each their own origin, with a second, shared scheme used when the setting is on. The settings store keeps the value, off by default, and the main window has a checkable menu action. A test should pin three things: with the setting off, a script's fetch of a sibling file fails; with it on, the fetch succeeds; toggling it on a live pane re-renders the page.